When a workbook with a relative external link is saved into a different folder, the link should still name the same file, rewritten relative to the new folder. Today the saved link can end up wrong, so files moved together no longer find each other.

When saving, toFileModel goes over out.externalLinks. For each link that wb.links().relativeTarget reports as relative, and only when options.folder is set, it rewrites the target with lexically_relative against options.folder. It only assigns the result when the result is not empty. lexically_relative works purely on path elements and does not normalise either path before comparing them. So if the stored target or the folder carries dot segments, the elements do not line up. The result is then probably empty or wrong. When it is empty, the old target is kept, and that target is still relative to the original folder.

My plan is to call lexically_normal on both sides before taking the relative path. That stays lexical, with no filesystem access. Canonicalising through the filesystem would fail for targets that do not exist yet and would resolve symlinks the user never asked for. The empty-result guard remains as the fallback for paths that cannot be related. For the test, I will open the incoming workbook and decline to update links. Then I save it under root/mail, reload the file, and check for exactly one link whose target is "../secret.xlsx".